Keyboard use of the migration tool's restore-choice screen does not work well. Navigation with the arrows has trouble moving between the choice lists inside the scrolling area and the controls outside it, such as the buttons below. Keyboard-only users need to be able to reach and switch every option on this screen.

The app is turning on the toolkit's keyboard navigation (ImGuiConfigFlags_NavEnableKeyboard), so arrows, Space, Escape and Enter now move focus. In ecran_choix_restauration, the restore lists (listes_choix_restauration) live inside a child window, "##listes_restauration". It has a transparent background and a computed height that leaves room for the controls underneath. A plain child is its own navigation layer. Arrow keys therefore stay trapped inside it or jump awkwardly, instead of flowing between the lists and the rest of the screen.

The smallest fix is to pass ImGuiWindowFlags_NavFlattened to that BeginChild call. The child then joins its parent's navigation, and the scrolling and height logic stay as they are. I could drop the child and scroll the lists some other way, but the child exists to leave room for the footer, so flattening is better. Other screens that have similar child regions probably need the same check. A manual test should confirm that arrow navigation goes from the last list item to the bottom buttons and back, and that scrolling follows the focus.